When a definition is stored in Windows-1252, a character the code page lacks, such as Ω, must become a character reference (&#937;) in text. Inside comments and processing instructions, where references are not read, it must become "?". Today only attributes are pinned down, and a comment or instruction next to text is probably handled wrongly. Stored output must stay correct XML that reads back with the same text.

The existing test shows that the stored form is Windows-1252 with references for other characters, but only for an attribute. A reference is plain text inside a comment or a processing instruction, so there the missing character has to become a question mark instead. That means the ANSI serialization has to know exactly where each comment and instruction begins and ends. I suspect it is loose about this today. It may end a comment at "->" rather than "-->", or an instruction at a bare "?" rather than "?>". Plain text holding "-", "?" or an escaped "&gt;" could also be mistaken for one of these. Any of these mistakes puts "?" into text or a reference into a comment.

I will make the boundaries exact and the replacement depend on that context. I will not apply one rule everywhere, because a reference would break a comment's meaning and a "?" would lose the character in text. The test should cover three cases, each inside the title element: a comment holding "->", an instruction holding "a?b", and text holding "a-b?c&gt;" followed by a comment. Each is parsed from the definition fixture, and I check that SerializeAnsi of the root holds the expected title, with Ω as &#937; in text and as "?" inside the markup.